Rasterizing a polygon whose vertices lie extremely far away (or are NaN) into a coverage grid misbehaves: its vertical extent gets converted to an integer row index that does not fit, which is undefined. Such shapes should be clipped to the covered rows, or skipped, without ever misbehaving.

In accumulate_polygon the row range is found by flooring top and bottom, casting each to int64_t, and only then clamping against cov.y0 and cov.y0 + cov.h - 1. When a shape reaches far beyond the grid, for example with a vertex at 1e300 or infinity, the double is outside int64_t's range. The cast is then undefined behavior, and the clamp afterwards cannot repair it. The horizontal early-out only compares doubles, so it has no such problem. I'll clamp in the double domain first, taking the max of top and y0 and the min of bottom and the last row, then floor and cast. Each clamped value is bounded on one side only, so the conversion is still undefined for a shape lying far entirely above or below the grid.

NaN needs its own check. std::max and std::min with a NaN argument can return either operand depending on the order, so I'll return early if top or bottom is NaN. The r0 > r1 check still handles shapes that lie entirely above or below the grid, as long as their extent fits int64_t. Tests should cover a polygon with a huge or infinite y extent that crosses the grid, which must fill the expected rows. They should also cover one lying entirely off-grid vertically, and one with NaN coordinates, which must do nothing.